Editors of the overlay model map (model-overlays.json) cannot learn whether a document is valid before it is saved and loaded. Today every problem, such as a non-boolean "autoCreate", "models" that is not a list, a bad entry, an unknown type, a missing parent or a duplicate name, only appears as a line in the daemon log once the file is live. We want a way to check a proposed model map and get each problem back with the JSON location it concerns. The check must not disturb the models that are running now, and normal loading must behave as it does today.

Right now loadModelMap parses the file and walks root["models"] itself. Each object entry goes through addModel. Sub-models whose parent is not yet known are queued as copies of their JSON values and retried until a pass makes no progress. Whatever is left over is handed to addModel anyway so that the missing parent gets logged. Every complaint, from ReadAutoCreate failing to createModel's error text, goes straight to LogErr or LogWarn. Nothing records which entry or key caused it, so the code cannot tell a caller where the document is wrong.

I want the same rules applied in two modes, with no second validator that could drift from the loader. So I am splitting the walk out of loadModelMap into loadModelMapFrom(root, problems). It runs exactly as before when problems is null, and it collects ConfigProblem entries instead of logging when problems is given. addModel becomes a thin wrapper over addModelAt(config, at, problems), which carries the JSON pointer of the entry. The pending list has to hold array indexes instead of value copies, so a deferred sub-model still knows its "/models/i" path when it is finally added. CheckModelMap builds a scratch GlazeManager, loads into that, and returns the problems. The live manager's models are never touched. I set commandsRegistered on the scratch so that adding its first model does not register commands that belong to the daemon's manager. I should still confirm that the scratch's destructor tears down cleanly without having started an update thread. CheckModelMap also reports a non-object root up front, at the empty path.

Paths should point at the offending key where I can work it out. A "Type" that is not text is reported at at/Type. createModel only gives back a reason string. When that reason begins with a quoted key, I take the key as the path suffix and otherwise fall back to the entry itself. This is a heuristic, and it depends on how createModel phrases its errors, so it is worth a look there. An empty error from createModel means an unknown Type, and I give it a clear message. In check mode I also flag a name that repeats an existing model, because the later entry silently replaces the earlier one. The normal loader does not report this today, and that stays the same.

Each successful addModelAt bumps a generation counter, and so does loadModelMap after deleteAllModels. That way anything caching model state can tell the set has changed, including models added one at a time through addModel. Other config areas are getting the same treatment: channel remaps, playlists and device outputs gain matching check paths that return ConfigProblem lists with JSON pointers. The shape here should match those.

There are a few edge cases. "models" can be missing, which is fine and means nothing to load. "models" can be a non-array, reported at /models. Entries can be non-objects, reported at /models/i and skipped. A sub-model can be listed before its parent, which must still load with no problem recorded. A sub-model can have a parent that never appears. The final pass still calls addModelAt on it, so it gets a problem at its own index.

Tests should pin down several things. A valid map returns no problems. The live manager's model count and generation do not change after a check. A bad autoCreate yields /autoCreate. A non-string Type yields /models/N/Type. An out-of-order sub-model is accepted. An orphaned sub-model is reported at its original index. A duplicate name is reported at /models/N/Name. Logging-mode loading should keep behaving as it did before.